When the FLV a player page points at is missing, for example because it was not uploaded with the page, the page shows only a black box with no explanation. The player should instead show a visible message in the picture area saying the video could not be loaded, so whoever opens the page sees what went wrong. The browser tests should cover this case: a page deployed without a picture whose video is then deleted, checked for readable white text in the middle of the picture area and for no errors other than those about the missing file.

Today the browser test is one parameterised case, PlayerInBrowser.PosterThenPlayPauseResume. Its body does everything inline. It encodes ten seconds of test pattern with sine audio into clip.flv and always grabs a first-frame PNG. It then fills a ConversionRequest and runs DeployPlayer, asserting pictureName is "clip.png", and writes clip.html through BuildPlayerPage. Next it works out the button's middle from the look's parts and runs web/player_check.mjs under node with a JSON job. It asserts exit code 0, the Ruffle "Loading SWF file player.swf" line, and an empty "errors":[] list. The fixture points the program folder at CLIPRAY_PROGRAM_DIR in SetUp and resets it in TearDown.

A missing-video test needs most of the same steps, but without a picture, and with the checker told to expect a missing video and take a different shot. Copying sixty lines would drift. So I am pulling the deployment into a Deploy helper that takes a withPicture flag, and the browser run into an OpenPage helper that takes a missing flag and returns the checker's output. The empty-errors check moves out of OpenPage because it no longer holds for every caller. The old test keeps that check itself. OpenPage still checks the exit code and that Ruffle loaded player.swf, since the player must load even when the clip does not. Those checks become EXPECT rather than ASSERT because an ASSERT inside a non-void helper cannot return. Deploy now also checks skinName: it should be the look's name plus ".swf" when skinIndex is above zero and empty otherwise. It checks pictureName as "clip.png" or empty according to the flag.

The fixture splits in two. A plain PlayerPage test holds the program-folder override. PlayerInBrowser derives from it plus WithParamInterface<BrowserCase>, so the new TEST_F can share setup without being parameterised. The missing-video case uses look 0, which probably means no skin. It deploys without a picture and deletes clip.flv afterwards, so the page still names it.

The hard part is what counts as acceptable errors. Chromium will log a 404 for clip.flv, and Ruffle may log its own failure. I want to allow only errors that concern the missing file. I find the "errors":[ list in the report, require a "404 http://127.0.0.1:" entry, and count mentions of clip.flv against the entries, which I estimate by separators between quoted strings. Requiring at least as many mentions as entries is rough. A single entry with two mentions could hide an unrelated one, and a comma-quote inside an entry would miscount. It is still better than exact string matching against browser wording.

For the picture, I load missing.png and assert its height is the video height plus the look's height. Then I count near-white pixels, all channels above 200, in a band 14 pixels either side of the vertical middle across the full video width, and expect more than 80. Everything above the row kVideoHeight/2 - 20 must match a black image exactly, which rules out a poster or stray drawing and pins the message to the middle. That indexing assumes the shot is exactly kVideoWidth wide, which the height assertion only partly guards.

Outside this file, player_check.mjs has to understand the new "missing" field and save missing.png instead of the play and pause shots. It probably also has to keep collecting errors without failing on them. The player itself has to draw the message when the stream fails. Both still need doing and a look.